Some test and loader sources no longer match the project's configured formatter. Vector literals, include order, one-line loops and wrapped calls differ from what the formatter produces. The sources should be brought into line with it, so that formatting checks pass and real diffs are not cluttered with whitespace noise.

In the loading test, the expected step list for SettersInStoredOrderThenLoadedInCreationOrderThenOnCreate is wrapped by hand. The opening brace of the string vector sits on the first line and the strings hang on their own indented lines. The formatter instead packs the strings after the brace and aligns the continuation lines under the first string. The same mismatch shows up across the sibling test files and the definition loader: includes out of order, single-statement loop bodies left on one line, and calls or literals wrapped where they fit within the column limit.

The fix is to run the formatter over these files rather than hand-edit a style of my own, so the result is reproducible. Nothing semantic changes. The gSteps order "a.MinValue (loading)" through "OnCreate" stays identical, and so do the expected values, so the existing assertions keep pinning the same behaviour. No new test is needed. The suite should simply still pass, and a formatting check should be clean.